The GUI tests wait for asynchronous UI state through a home-grown polling helper: a window becoming active, a menu opening or closing, the current folder changing, a status panel updating. Qt's test library already provides a tested way to poll a condition while processing events, so keeping our own copy is one more piece of test infrastructure to maintain. Tests that read alike across the suite are also easier to follow. The tests should wait on the standard facility, with a shared default timeout and the longer waits kept where they exist, and should keep asserting the same conditions.

Every wait in these tests calls WaitFor with a lambda, either with no timeout or, in the status bar tests, with 5000 ms. QTest::qWaitFor does the same job: it polls a predicate, processes events between tries, and returns whether the predicate became true before the timeout. So each call maps onto it directly. That keeps the ASSERT_TRUE/EXPECT_TRUE wrappers and the streamed diagnostics, such as the folder paths after the "Up" checks and the panel text after the status bar checks, exactly as they are.

The one real decision is the timeout. qWaitFor's own default is probably not the value WaitFor used when none was given, so I pass an explicit shared WaitMs everywhere the old call had no argument. That keeps the meaning "the suite's usual wait" in one place instead of scattering a literal through the files. The three status bar waits keep their explicit 5000, because they wait on selection counts that may take longer. The Press and ChooseFromViewMenu helpers, and the ASSERT inside Press, still need to return early on failure, and they do, since only the predicate call changes.

This touches every file that uses WaitFor: the main window tests, the favorites fixture, the commands tests, the view menu tests and the status bar tests. Any file that does not already include QTest needs that include, as the view menu file does. Once nothing calls WaitFor, it can probably come out of the shared test support, though I still need to check for other callers first. No new test is needed. The existing suite passing unchanged is the check that the semantics are preserved, including the activeWindow waits that guard keyboard shortcuts.